The test helpers can answer modal message boxes, but nothing answers any other kind of modal dialog. The toolbox run's save-as dialog is handled by a hand-written timer loop in the test itself, and other tests will need the same for their dialogs. What is wanted is one shared way for a test to answer whatever modal dialog of a given kind comes up, the way a person would, for as long as the test wants. Message boxes should be answered exactly as they are today.

At present MessageBoxCloser is a QObject that owns a QTimer. It polls every intervalMs, defaulting to 10, and its Answer method reads the active modal message box, records it in boxes, calls onBox, and presses OK or the box's only button. Separately, the toolbox runner builds its own QTimer, started at 50 ms. On each tick it casts QApplication::activeModalWidget() to a QFileDialog, looks for the fileNameEdit line edit, and either types the save path or accepts. These are the same loop twice: each watches for the active modal window of one kind and acts on it. Each new kind of dialog would need another copy.

I will pull the loop into a class, ModalAnswerer. It holds the target QMetaObject, a type-erased answer that takes a QWidget&, and the timer. On each look it checks whether the active modal widget is of that kind and, if so, runs the answer. A templated For<Dialog> factory takes a typed callback, downcasts inside, and returns a unique_ptr, so the answerer's lifetime is the caller's scope. I give it a private constructor rather than making callers pass metaobjects.

MessageBoxCloser then stops being a QObject. It owns an answerer for QMessageBox, and Answer takes the box by reference. Because the answerer is held by pointer and the callback captures `this`, the closer must not be copied, so I delete copy construction and assignment. The file dialog case shows the edge: the dialog may not be visible yet or may lack its name box while it reads its folder. In that case the answer returns early and is retried on a later look. The runner switches to the new helper, which also moves it from 50 ms to the default 10. Tests should confirm that message boxes are still recorded and closed, and that the save-as run still saves under the chosen path.